The main window is the only window the program can build today. The references window, and probably the other secondary windows that come next, still need to be made. Each of them is a fixed-size top-level window with a close box but no minimise or maximise button. Each is centred on the screen and holds plain-text captions, buttons and pictures. Clicks on its background do something, such as going back to the main window. Without shared helpers, every window would repeat the same fiddly setup code and drift apart in how it looks and behaves.

The shared look namespace already gives every window its units, faces, hand cursor and drawn images. It also has the `name` helper, which sets an object name and the accessible name. That covered the main window, which lays out its own controls. The references window now needs the same kinds of pieces, and so will its siblings. So I want those pieces in look rather than copied into each form's constructor.

For the window itself I combine the flags that give a fixed border, a title, a system menu and a close button, and leave out minimise and maximise. The client size is given in twips and converted through `tw`, so callers work in the same units as the rest of the layout. Filling the background is done with a palette and autoFillBackground rather than a style sheet. That keeps style sheets off the top-level window so child controls are not restyled by accident. Centring uses the window's own screen and its available geometry, and does nothing when there is no screen.

Captions are QLabels set to PlainText. Reference text with punctuation must not be read as rich text. They are word-wrapped and anchored top left. I don't call `name` on them, because a label's accessible name is already its text. Coloured labels do need a style sheet, since I also want the border. Buttons go through `name` and fall back to the tool tip for the accessible name when the caption is empty. They get autoDefault so Enter presses whichever button has focus, and an optional hand cursor. Pictures are labels holding a pixmap from `picture`, sized to their box.

The click handling is the subtle part. QWidget has no clicked signal, and subclassing every form just to override the mouse handlers spreads the logic around. An event filter owned by the widget lives exactly as long as the widget does. A click fires on release only if the press happened on this same widget and the release lands inside its rect, which mirrors how a button behaves. A double-click fires on the second press and clears the pressed flag. The following release then produces no extra click. I ignore anything that isn't the left button, anything on a disabled widget, and anything where `childAt` finds a child under the cursor. That way a click on a child never counts as a background click. The double-click callback is optional. Handled events are consumed so nothing else also reacts.

One edge case matters for the references window. Labels are children of the form, so a press on a label already fails the `childAt` check and never counts as a form click. I also install a no-op click on each label, so a press on a label is not reported as a click on the background. The header needs QColor and <functional> for the new signatures, plus forward declarations for QLabel and QPushButton. Its comment on `picture` also gains the "dedication" image, which some later window uses.

Tests should check the following. A press and release on the form's background runs the click. A press on a child does not. A press that is dragged out before release does not. A double-click calls only the double-click callback and leaves no stray click. A disabled widget reports nothing. For the built windows, tests should pin down the fixed size in pixels, the absence of minimise and maximise, the accessible names on buttons and pictures, and that Enter activates the focused button.